Several test fixtures each carry their own copy of the same helpers. There is a loop that collects the texts of the messages the scripted hooks recorded, and there is a reader for the dt_logic rows, which also works out the field codes each expression reads. The copies already drift apart: the rule-row struct has different field orders in different files, and the rows are read in different sort orders. I want one shared definition of each helper, so the tests stay consistent and a fix only has to be made in one place.

Right now this page-rules test defines MessageTexts by walking Hooks.Messages and collecting each Text. ShippedRulesTest defines its own RuleRow with Page, Expression, Rule, Explain, Focus and Fields, and its Rules() queries "select * from dt_logic order by page_id, id". It pulls the field codes out of each expression with a `\b[a-z][0-9]{3}\b` regex and then drops duplicates. Another fixture has nearly the same reader, but it orders by id and its struct puts the fields in a different order (Expression, Explain, Rule, Page, Fields). Yet other fixtures copy the same MessageTexts loop word for word.

My plan is to put MessageTexts on the scripted hooks class itself, since it only reads that class's Messages. The rule-row struct and a ReadRuleRows reader go in the shared test helper header. The reader takes the connection and the ORDER BY text, so one function can serve both the "page_id, id" order and the "id" order. I could instead parameterise the reader by a sort enum, but passing the clause string is simpler. It is only test code fed literal strings.

The shared struct follows this file's field order, with Page first and Focus included. That means the other fixture, which builds or reads RuleRow in its own order, has to switch to fwtest::RuleRow and use the fields by name. Any aggregate initialisation there needs checking too. The shared header needs QRegularExpression included. Behaviour should not change: each test should still get the same rows in the same order with the same Fields lists, so the existing tests passing is the check.